When orvenna-sfs is given a misspelled or unknown option written as a separate word, it takes the next argument as that option's value. The resulting error is confusing or misleading. An unknown option should be reported plainly as unknown, without consuming the argument after it.

In parseSfsCommandLine, a name containing "=" is split into name and value. A bare word that does not start with "-" is rejected. Every other dash-prefixed name then takes args[i + 1] as its value whenever one exists. So a typo like "--popmpa pops.txt" or "--typo --vcf x.vcf" swallows the next token, probably "--vcf" in the second case. The error then comes later from setValue, or, at the end of the line, probably as a missing-value complaint. Either way it does not point at the real mistake. The parser does not know which names take a value before it grabs the next token.

I'll keep a fixed table of the value-taking names: --vcf, --popmap, --out, --callable, --ancestral-field, --project, --monomorphic and --num-demes. A takesValue lookup checks it, and any other dash-prefixed name fails with "unknown option <name>" before anything is consumed. The table has to stay in step with the names setValue accepts, so I need to check that list against it. Boolean flags handled by setFlag probably return before this point, but that needs a look. The "--name=value" form skips the new check and still relies on setValue. Tests should cover an unknown option followed by a valid one, an unknown option as the last argument, and each listed option still reading its separate value.